Converting rows with many date, time or time-stamp columns is slower than it should be, because every value's text is built from several temporary strings. The reader does this once per date value per row, so the allocations add up on large tables. Value texts should be produced without allocating for each value. The output must stay byte-for-byte identical to today's for every input, including odd ones such as negative or over-wide parts, fractions of zero, and negative offsets. The existing string-returning formatting functions should keep working as they do now for other callers.

Today the date and time helpers each return a std::string. FormatDateText and FormatTimeText call fmt::format with "{:04d}" or "{:02d}" fields. FormatFractionText formats the nanoseconds modulo one billion as nine zero-padded digits and trims trailing zeros, leaving at least one digit. It then prepends a dot through another string concatenation. FormatTimeStampText joins two such strings. FormatTimeStampOffsetText formats that result again together with a sign and the absolute offset hour and minute. The reader's DateTimeText assigns one of these results into ValueTexts[index], and its time and default cases concatenate a further optional fraction string. A single timestamp-with-offset value therefore goes through several heap strings before it lands in a buffer that already has the capacity it needs.

My plan is to add a family of writers that take a char pointer and return the end of what they wrote. These are date, time, fraction, timestamp and offset writers. The existing Format functions become thin wrappers: each writes into a stack array and builds one string from it. The reader then writes into a local buffer and does a single assign into ValueTexts[index], which keeps its capacity from row to row. The header gets a constant giving the buffer size callers need. The reader's fraction-if-written helper turns into a writer too. Its default case writes the date, a blank, the time and the optional fraction directly, instead of going through FormatDateTimeText. I considered just caching the fmt result or using fmt::format_to everywhere. But fmt's padded integer formatting is still more work than a digit loop for the common case, and the point is the per-value hot path.

The difficulty is matching fmt exactly for unusual parts. A zero-padded field in fmt puts a minus sign before the zeros. A value wider than the field is written in full. So the fast path in WritePadded only handles non-negative values below ten to the width, for widths up to 4. Everything else falls back to fmt::format_to with the same "{:0{}d}" spec. That keeps negative years, years past 9999 and out-of-range months identical to today.

The fraction writer keeps the same rules. It reduces modulo 1000000000, fills nine digits, trims trailing zeros down to one digit, and puts a dot first. A zero fraction, and exactly one billion, both become ".0". The offset writer keeps the current sign rule: minus if either part is negative, then the absolute values of hour and minute. So 0 and -30 gives "-00:30".

The buffer size has to cover the worst case of whatever TTimeStampParts can hold, because the fallback path can emit an eleven-character negative int per field. I still need to check the declared types of the parts and add up separators, fraction and offset against the chosen room, rather than assume it fits. FormatDateTimeText itself stays as it is; I only need to confirm that the other callers of the Format functions still get the same strings.

Tests should compare the new output with the old fmt-built text across normal values, zero, and boundaries like 9 and 10, or 9999 and 10000 for the year. They should also cover negative parts and widths exceeded. For fractions, cover 0, 1, 100000000, 999999999 and 1000000000. For offsets, cover positive, negative, and zero-hour with a negative minute. On the reader side, each column kind should yield the same text as before, with and without fraction digits.